Converted slides come out with colour casts, and their tones shift between scan sizes. Each channel's dense and clear ends are measured on their own, so a picture whose darkest or brightest areas are strongly coloured has that colour taken as a film level. A slide that is not surrounded by bare light is also measured over the whole scan, holes and unexposed film included. The tests flag this as slide order and spread failures and as sizes not agreeing. A slide's ends should come from what the film itself shows, and should be the same at every scan size.

Today, in analyzeSharingTheFrame, a positive counts as framed only when `film.lightBelow` is finite, meaning a slide amid bare light. Any other slide without a framing crop is measured over the whole scan, or the turned scan's inner rect. Whatever region is chosen, `dMin` and `dMax` come out of the analysis per channel, possibly with the clear film base adjustment after that. Nothing makes the three channels agree. A slide's dyes saturate together: unexposed film is dense in every channel and blown-out film is the clear base in every channel. So per-channel ends taken from a picture whose densest area is, say, deep blue give each channel its own stretch and tint the result. The known-failure table shows this as slideOrder on seeds 1 and 9 and slideSpread on seeds 9 and 17.

I'll measure every slide inside its found frame, dropping the light condition. Outside the frame lie unexposed film, holes and possibly light, and none of that belongs in the picture's ends. Then one range serves all three channels, anchored at an end the film shows for certain. Where unexposed film is visible beside the frame, the detector collects those cells into `film.unexposed`. Analyzer::filmBase measures them and sets each channel's `dMax`. `dMin` then sits one shared range below, and that range is the widest of unexposed minus measured `dMin` over the channels, never less than 0.02. Where no unexposed film shows, `dMin` stays as measured (the clearest), and `dMax` is `dMin` plus the widest measured dense distance. I considered keeping per-channel ends and just clipping harder, but that still lets a coloured shadow set a level. A shared range keeps every measured end inside it without trusting any one channel.

The dense end, when needed, comes from a new Analyzer::denseEnd. It averages transmissions over a grid of 64 cells on the long side, fixed to the picture rather than to pixels, and takes a percentile at `settings.whiteClip` of the cell densities per channel. Because the cells cover the same parts of the picture at every scan size, small bright specks stop changing the answer, and that should clear the sizesAgree entries on seeds 3 and 17. In the detector, unexposedBeside walks a band just outside each trimmed side. It uses the straight edge where one was found, skips the corners, keeps only opaque cells above `levels.limit`, and then keeps those within 0.15 of their median. That drops edge print, holes and cells straddling an edge. It runs only on the branch where the clear-beside-holder work does not.

Edge cases: a side trimmed fewer than three cells contributes nothing. With no cells at all the area list is empty, and filmBase probably returns nullopt, which falls back to the dense end. An empty grid makes denseEnd return nullopt, and then the ends are left as analysed. If no frame is found, the unexposed lookup is skipped. Roll balance still applies afterward, so I need to check it composes with the shared range.

For tests, the known-failure table should lose slideOrder on seed 1, slideOrder and slideSpread on seed 9, seed 17 entirely, and seed 3's sizesAgree. Seed 9 keeps cropFit, cropInside and sizesAgree. A focused test should show that a slide with a strongly coloured dark region gets equal per-channel ranges, and that unexposed margins set `dMax`.